The signal-handling source file does not match the project's formatter output, so the format check flags it and unrelated edits pick up formatting noise. The code should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs to this file stay clean.

The code is right as it stands. TerminatingSignals builds its vector of signals such as SIGINT, SIGTERM, SIGHUP and SIGXCPU, and adds SIGIO where it is defined. HandleTerminatingSignals, inside a call_once, sets SIGXFSZ to ignored if its current disposition is the default and not SA_SIGINFO. It then installs OnTerminatingSignal with a mask that blocks every other terminating signal. The only problem is layout. The initializer list in TerminatingSignals is over the column limit on one line. The formatter also wants a space inside the empty braces that value-initialize the sigaction structs previous and action.

I apply exactly the formatter's output and nothing else. That means breaking the list after the opening brace with the elements on one indented line, and writing the empty initializers with a space inside the braces. The signal set, its order and the handler setup must stay the same. Other files may get the same treatment, but I keep this one purely cosmetic. The existing signal tests and a clean formatter run are enough to confirm nothing else moved.